The administrator/credit-card registration form has two problems. Its two "+" buttons beside the credit and debit accounts are each built by hand with the same code, and they are wired to the chart of accounts separately. Its printed listing builds every row inside the form, column by column, with a client-name lookup mixed in. That makes the row layout impossible to check without opening the UI. I want the buttons built one way, each fully wired when it is created. I want the listing rows produced by the query layer so they can be tested, while the printed output stays exactly the same.

Today the TFCdAdmCC constructor creates BtIncCtContabil and BtIncCtContabil2 with the same six steps: a "+" QPushButton on PainelCampos(), an object name, the "Inclui Conta Contábil" tooltip, no auto-default, a fixed width of 24, and then a Coloca(nullptr, …) call. Only after both exist does it connect each clicked signal to AbrePlanoContas(). PGeraImpressao, for its part, walks Tabela() with First/Eof/Next. For each record it writes CODIGO, TIPO, NOME, PERCDESC, TELEFONE and CONTATO at columns 0, 9, 14, 65, 77 and 94, ending that line. It then writes CODCLIENTE at 3, the client name from Consultas().NomeCliente at 16, and OBSERVACAO at 78, ending that line too. Finally it writes an empty column that closes a blank separator line.

For the buttons I will use a small lambda local to the constructor. It takes the object name, does the six steps plus the connect, and returns the button. I keep it local rather than making it a member so the header stays as it is. A loop over the two buttons would not work, because each button has to be placed right after its own Lista/AdicionaCampo pair. The credit button goes after ContaReduCre and the debit button after ContaReduDeb, and Coloca order decides the layout. Calling the lambda at those two points keeps that order. The object names stay exactly "BtIncCtContabil" and "BtIncCtContabil2", because anything that finds the buttons by name must still work. Connecting at creation instead of afterwards changes nothing at runtime, since nothing can click the buttons in between.

For the listing I move the row-writing loop into the query object as Consultas().EscreveListagem(Tabela(), callback). The callback receives text, column and an end-of-line flag. I pass a callback rather than the writer so the query layer does not depend on TEscritorLista. This follows the same shape the conveniado listing is getting through TConsultasCliConveniado::EscreveListagem. NomeCliente already lives on Consultas, so the lookup sits naturally next to the loop. The form keeps only the calls to Inicia and Finaliza.

The moved loop has to reproduce the old output exactly: the same field names, the same column numbers, the same end-of-line flags on CONTATO, OBSERVACAO and the empty trailing column, and the same traversal that starts at First. The old code sent raw AsString values with no formatting, so the new code must not add trimming or number formatting to PERCDESC. An empty table must still produce nothing between Inicia and Finaliza. The old loop also left the table cursor at Eof. I should check whether anything after printing relies on where the cursor ends up. If the new routine saves and restores the position, that is a behaviour change I need to decide on deliberately.

Beyond this form, the query class needs the new method declared and implemented. The finance screens are also moving to shared print-dialog and PrintFast setup helpers, but this form prints through TEscritorLista and probably is not affected by those.

A test should feed EscreveListagem a table with a couple of known rows, one of them with a client code that resolves to a name, and record the callback triples. It should assert the exact sequence of texts, columns and end-of-line flags, including the trailing blank line per record. It should also check that an empty table produces no calls. For the form, a test should find both buttons by object name, confirm the tooltip and width, and confirm that clicking either one opens the chart of accounts.